The package ships a commented example settings file, but no test checks that it still reads as what a user gets on a first start. If the example drifts from the real defaults, users who copy it get surprising settings. Reading it should give the first-start port settings and rigctld off.

The settings tests feed hand-written INI bytes into readPortSettings and readRigctldText. Those inputs cover odd casing, a port of -1, long frequencies and unreadable listen addresses. None of them reads the example file that ships with the package. Its comments and values can therefore go stale without anything failing. I want the shipped file to be test input itself, not a copy of it pasted into the test. The cleanest way is to hand its path to the test through a compile definition, EXAMPLE_SETTINGS, and load it with a readBytes helper. That needs the build to define the path, and readBytes must exist or be added.

For the port data, I expect frequency "014070000", port 0, and the two remaining values 6 and true. Those should be what makeSettings builds for a first start. Unlike the startUp rows, I read this row with the inMemory mode, which probably matches how the example is meant to be taken. For rigctld the example should read as "off". If someone edits the example or the defaults, these rows should fail.